The report compares the exact, case-sensitive unordered locate against a plain scan to the same hit, but only on the large array. The small array is different: every id there shares its first digits, so a search that does extra work on each near-match could be slow on it and nothing would show it. I want the same comparison, in the middle and at the end, on both array sizes. Each row should name its size and be held to the same limit as today, so a regression on either size shows up in the ratios printed after the table.

Right now `searches` registers `BM_Locate` for each position, ordering and case mode, all on `kLarge`. `BM_ScanToHit` is registered by hand with three `Args` on `kLarge` only. The ratio row in `addRows` hardcodes "1000000" in both benchmark names and loops `w` over 1 and 2, the middle and the end, each with a limit of 1.2. So the small array never gets an exact locate or a scan baseline, even though on that array every id shares its first digits. That is exactly the case where a search that compares prefixes before rejecting a candidate costs the most.

I'll add small-array `BM_Locate` runs for positions 1 and 2, only in the exact unordered mode (0, 0). The full grid of ordered and caseless modes on the small array would add time without adding a ratio I check. For the baseline I'll switch `BM_ScanToHit` to `Apply(positions)` rather than listing more `Args`. I need to confirm that `positions` registers `{size, where}` for both `kSmall` and `kLarge` and covers where 1 and 2. If it doesn't, a ratio row will point at a benchmark that never ran. The extra positions it may also register are harmless.

In `addRows` I'll loop over both sizes, build the "/size/where" suffix once, and use it for both names. The label also has to carry the size, since two rows can't share a name. The limit stays at 1.2. The caseless row and the other rows still name 1000000 directly, and they keep working because the large runs are unchanged. To check the change, I'll make sure all four new rows find both of their benchmarks in the output, not just that they pass.